The SMPP benchmark sends every submit_sm with no delivery receipt requested. Real SMS platforms nearly always request one, and a receipt request is probably handled differently by the gateway: the comment to be added says its journal is synced before the answer. So the measured throughput and latency look better than production would see. The benchmark should measure the realistic case instead.

Today submit() in the benchmark client builds the submit_sm body with PduWriter. It writes the destination number, then esm_class, protocol_id and priority_flag, two empty time strings, and then registered_delivery as zero. That means no receipt is ever requested. The header comment describes a session that keeps a window of 10 unanswered submits, with no mention of receipts. I expect a receipt request to change the server's path, since its journal probably has to be synced before the response goes out. If so, the current numbers skip that cost.

The fix is to set registered_delivery to 1, which asks for a final delivery receipt. I'm not adding a flag to toggle it, because the point is to benchmark what platforms actually send. I also need to update the file header comment and add a comment on submit() explaining why. I should still check that the server really does sync before answering. A useful sanity check is that the throughput figure changes noticeably once receipts are requested.